When a record is re-actualized against its last actualized version, the postings that have to be added to the inverted file are inserted one at a time, mixed in with the removals. Each insertion works on its own, so a record whose terms changed a lot costs far more file reading than it should. The plain insert paths already group their insertions so that what was read is reused. This difference path should get the same benefit, and the inverted file must end up exactly as it does today, with the same error behaviour.

Right now ApplyDifference merges the new and old term sets, sorts them, and walks them in runs of equal (term, posting). In the ordinary case, with no setCounts, it works out delta as the current count minus the older count and calls MovePosting right away. MovePosting does delta calls to InsertTermPosting, or -delta calls to DeletePosting, and it tolerates kTermNotFound on delete. So inserts and deletes come in sorted term order, interleaved, and each insert stands alone. The other insert paths, ApplyBatch when not removing and the part worker when its queue holds only insertions, now run inside an update batch from term_insertion.h that keeps what it read of the files between insertions. From how those callers guard it, a batch probably must not have deletions run while it is open, since they would change files it has already read.

So I can't just open a batch around the existing loop. I'll gather the non-zero deltas as moves (term, posting, delta) while walking the runs. After the walk I'll apply every removal first, with the same kTermNotFound tolerance, and then open one TInvertedBatch and do all the insertions. Each run has one delta, so it only ever adds or only ever removes, and each (term, posting) is distinct. That means putting the removals ahead of the insertions changes no final count. Runs whose delta is zero are now skipped outright, where before they went through MovePosting and did nothing. The setCounts branch still calls SetPostingCount straight away inside the walk, so no batch is opened for it. I'll remove MovePosting, since nothing else here uses it.

Some details need checking. The stored term pointers have to stay valid after the walk. They point into the merged list, which is not changed again before return, but I'll confirm that this holds. On failure we still return kActualizeStopped. Because of the new order, all removals may already be done before an insertion fails, where before the work stopped at a mixed-up point. I also need to look at what TInvertedBatch does when it goes out of scope on an early return, and make sure its pending state is dealt with properly.

Tests should cover a record that both gains and loses postings across several terms, including deltas bigger than one in each direction. They should check that the inverted file ends with exactly the current version's counts. Another test should remove a posting whose term is already gone and check that this is still accepted. The suspect-record path with setCounts and the emptyBaseline case should give the same results as before.